The comments in Module1 call the two calculation paths "routes", the plain one through Form2 and the reinforced one through Form3. The tests use the same word. The paths should be called "roads" in this header and in the tests, so that readers meet one consistent term everywhere.

Three comments in Module1 say "route". The first is on CalcKind, where 1.0 is plain (Form2), 2.0 is reinforced (Form3) and 0 means none yet. The second is on the shared inputs H, B, h0, h1, h2, phi, K, D1 and D2, where D1 and D2 are results of one path and inputs of the other. The third is on the per-form grades such as ftPlain. Module1 only uses the word in comments, so the rename there touches wording and nothing else. No field, value or unit changes. I keep every other part of those comments as it is: the Form2/Form3 mapping, the cm and N/cm2 units, and the warning about MPa.

The tests need the same pass. That covers the comments on ComputePlain, ComputeReinforced and the no-results test. It also covers the local struct Route in the bad-text test, which I rename to Road. There the brace-initialised loop line shifts by a column and needs its alignment fixed. No behaviour changes, so the existing tests should still pass unchanged. I should search the rest of the project for any remaining "route".